The member statement's running balance column is slow for members with a long stored-value history. For every row in the requested period, the balance is recomputed by summing the member's whole ledger from the beginning. The statement should show the same running balances, but its cost should depend on the period's activity, not on how much history comes before it.

Today MemberStatementStatement builds a UNION ALL query. Its middle branch lists the member's 储值流水 rows from start up to, but not including, end. For each row it computes the balance with a correlated subquery. That subquery sums x.金额 over every row of the member where x.时间 < r.时间, or where x.时间 = r.时间 and x.ID <= r.ID. So each row scans all prior history. A member with years of entries pays that whole cost once per row in the period.

I'll split the balance into two parts. The first is an opening amount: the sum of 金额 strictly before start, built with the existing sumOf helper over tables::StoredValue. The second is a correlated sum limited to x.时间 >= start, which gives the subquery a lower bound. I keep the tie-break on time and then ID. I add x.时间 <= r.时间 as a plain range bound, which the planner can probably use better than the OR alone. I round once around the total.

One thing to watch: if sumOf returns NULL when the member has no earlier rows, the addition becomes NULL. I need to check that it wraps the sum in a coalesce or similar. A test should compare balances against the old formula for a member with history before the period, for a member with none, and for rows that share the same timestamp.